The test simulator and the Win32 window toolkit read the player's design tables directly from the resources headers: menus, controls, status panels, toolbar hints, the about box, the timer interval. That ties the platform layer to one program's resources and leaves the simulator unable to run with any other layout. A toolkit should be built from a design description handed to it, with the player's own design as the simulator's default. Behaviour under the player's design must stay the same: the same bar menus, hints and panels, and the same choosable menu items.

Today the simulator's constructor walks `design::kMainControls`, `design::kMenus` and `design::kStatusPanels`, and copies the seek bar's maximum and position and the timer interval from constants in the `design` namespace. `loadWindow` builds the about box's edit texts from `design::kAboutControls`, and `buttonHint` indexes `design::kToolbarButtons`. Which menus sit on the bar comes from the hand-written `design::kBarMenus` list. `chooseMenu` refuses top-level entries and any entry whose `command` is `Command::None`. The Win32 toolkit leans on the same globals, so neither toolkit can be given a different design, and the platform depends on the player's resources.

I want both toolkits to hold a reference to a design bundle with `main` and `about` parts. The simulator's one-argument constructor will delegate to a two-argument one, passing `player::design::kDesigns`, so existing tests keep compiling and behave as before. A test can then hand in its own bundle. The bundle is held by reference, so it has to outlive the toolkit. The player's default is a constant, so the default case is fine, but a test that builds a design on the stack must keep it alive. I'll say so in the header, as the Win32 header does.

The harder part is what the platform-side menu description lacks. The player's menu table is being reduced to item, level, hidden flag and caption, with no commands. So `kBarMenus` can't be the source any more, and `isBarMenu` has to come from the design itself: a menu is on the bar when it is at level 0 and not hidden. That should give the same five menus, as long as the context root is marked hidden, which I still need to check in the player's table. `anyBarMenuVisible` then loops over the design's menus and applies the same test, rather than walking a fixed list.

For `chooseMenu`, with no command field, I'll treat top-level menus and separators (caption "-") as running nothing. That matches the old rule only if every sub-item with `Command::None` is a separator, and I still need to check that in the player's menu table. If some non-separator item has no command, the simulator would now let it through to the sink. The index bound moves from `design::kMenuCount` to `MenuItem::Count`, and `parentMenu` now takes the design. A subtle point: indexing `menus_` by `MenuItem` assumes the design lists menus in `MenuItem` order, one entry per item, which the player's table promises. A test design would have to honour the same rule.

`buttonHint` keeps its bounds check, now against the design's `toolbarButtons.size()` with a `size_t` cast for the index, and still returns an empty string when out of range. The includes change from the three resources headers to `player/design/designs.h`, and `<string_view>` is added for the separator comparison. On the Win32 side, the constructor takes the designs, the namespace becomes `vexlo::platform::win32`, and a local `kMenuCount` replaces the design constant. The places that create that toolkit will need updating to pass the player's designs.

Tests should pin down that the default simulator still starts with the player's control bounds, menu captions and visibility, panels, seek bar values and timer interval. Hiding one of the five bar menus should still trigger the frame-change path, and hiding all of them should make `anyBarMenuVisible` false. `chooseMenu` should refuse top-level menus, separators and out-of-range items. A small custom design passed to the two-argument constructor should show its own captions, hints and about texts, so I can see nothing still reads the old globals.